The description benchmark only times moving between records and showing them at two zoom levels. Decoding and encoding a description now go through the RTF reader and writer, and their cost cannot be seen apart from layout and painting. The benchmark should also report how long reading alone and writing alone take.

Right now the benchmark has a measure lambda. It moves between records and shows them, then prints the median and worst times at zoom 64/64 and 76/64. descr::loadDescription and descr::saveDescription no longer use QTextDocument's HTML; they call readRtf and writeRtf. If the benchmark gets slower, I cannot tell whether the cost is in the codec or in layout and drawing. So before the two measure calls I add a block that runs `rounds` iterations. Each one uses a fresh QTextDocument, times loadDescription on records.records[i % 2].opis, then restarts the timer and times saveDescription on that document.

I put the calls straight into the loop rather than into measure, because measure includes the display work. The fresh document each round means the reader always starts from an empty document, with no state left over from the round before. Alternating between two records matches how the move benchmark switches records. I sort both time lists and print their medians. The i % 2 indexing assumes at least two records are loaded, and that should be checked. Nothing is asserted here, since this is a timing report and not a test.